Saving a picture as BMP builds the whole file in memory before any of it reaches the disk. For a large picture that means a second full copy of the pixels, and it can run out of memory where writing the rows out directly would not. BMP bytes are mostly the pixels as they stand, so the save should write them straight to the target. The result must stay byte-for-byte identical, and a failure must still leave the old file in place.

Right now every writer in `writers()` only has an `encode` that returns a `QByteArray`. `savePicture` passes that buffer to `writeFileAtomically`, which writes it through a `QSaveFile` and then flushes, fdatasyncs and commits. I'll add an optional streaming entry to `WriterEntry`, defaulting to null, and fill it only for BMP, wrapped in `guarded` so failures still come out as `FileError`. `guarded` then needs its return type deduced, because the streaming form returns void. I won't replace `encode` outright. GIF, PNG and JPEG compress, so they gain nothing from this, and other callers probably still want bytes in memory. `writeFileAtomically` gains an overload that takes a callback writing to the device. The byte-array version becomes a thin wrapper over it that still checks for short writes. An exception thrown inside the callback skips the commit, so `QSaveFile` discards the temporary file. The save command then prefers a streaming writer when one claims the extension and falls back to `encode` otherwise.

The test has to pin down that the streamed bytes equal `encode`'s for every pixel format from 1 to 32 bits. It also has to cover sizes that exercise the block layout: a 1 by 1 picture, a small odd 7 by 3, and a large 1000 by 700 that probably spans several blocks with a partial last one. I'll assert that BMP actually has a streaming writer so the loop can't pass vacuously. An empty `Bitmap` must throw `FileError` through the stream path just as it does through `encode`.